The tests for announcing an added address are spread out and leave gaps. One test covers a periodic round and the button, checking only how many tray messages appear. A separate test covers a round started by an address change, with its own setup. Nothing checks the exact text shown for a periodic addition, and nothing checks that the log carries the same announcements as the tray, including none for the button's round. Fold these cases into one table-driven test that pins down the exact message per kind of round and its log entry. Also simplify the schedule timing test.

Right now addedAddressAnnounced has a boolean row column, button. It turns on periodic rounds and sets the user's list to 10.2.2.2. Then it runs one more round, either by clicking bAuthIp or through requestAuthIps(false), and checks only that the tray showed one message or none. The separate changeRoundUsesItsOwnAnswer test logs in again and turns rounds on again. It installs a getmyip handler that answers the change round's own request late and a later requestMyIp at once, then checks the tray text and that the log holds it once. The three cases share most of their setup. Only the change case checks the wording and the log.

I'll make the row column an int, round: 0 for a periodic tick, 1 for the button, 2 for a change. A second column, said, holds the exact expected text, empty when nothing should be shown. The getmyip handler can sit in the shared test and return nullopt unless round is 2, so the other rows keep the service's normal answer. The periodic row's expected text names 10.1.1.1, so that is probably the default answer. For round 2, the first getmyip answers 10.3.3.3 after 300 ms, and any later one answers 10.1.1.1 at once. The test emits AddressWatcher::changed, waits until the handler has been asked once, and then calls requestMyIp so a competing answer arrives first. I use 10.3.3.3 rather than the old 10.2.2.2 because the shared setup already puts 10.2.2.2 on the list. The new address has to be one that is not there yet, or nothing would be added. The expected message is "changed from 10.1.1.1 to 10.3.3.3 and was added to the authorized list".

All rows then check that shown equals the expected list. They also check that the log's count of "added to the authorized list" equals shown.size(). That pins the tray and the log together: one entry for the periodic and change rounds, none for the button's round. If the periodic path currently logs nothing, this check will say so, and the code that announces additions needs a look to make sure every tray announcement is also logged.

In schedule, the "good round plans the tick" row goes. The change row already ends with the tick, so a good round reaching the period is probably still covered. I'll double-check that its gaps do end with the tick. Seeding 10.1.1.1 as authorized is unneeded for timing, since a good round can add the address itself. The measurement also gets simpler. Instead of a separate base and previous, starts is seeded with the reference time: 0 at the switch-on round's end, or clock.elapsed() at the change. Each gap is then starts[i+1] minus starts[i], and the wait becomes starts.size() > gaps.size(). clock.isValid() replaces the base >= 0 guard for recording getmyip starts.

The connections move from a local QObject scope to the manager as context, and I no longer switch auto-authorization off before checking. That only stays correct if the client and its manager are torn down after each row. The lambdas capture locals by reference, so a signal after the function returns would touch dead variables. I need to confirm the per-test cleanup destroys the client before relying on this. The timing tolerance stays as it is: at least nine tenths of the gap minus 30 ms, at most the gap plus 400 ms.

The tests should pin down the exact announcement for each kind of round and that the log mirrors the tray. They should show that a change round trusts its own late getmyip answer over an earlier unrelated one. They should also keep the back-off and tick spacing within the tolerance.